The symmetry-code lookup tests do not pin down where the translation tolerance begins and ends. The wanted coverage checks that a shift within 0.1 of a cell edge of a lattice-aligned value still matches, and one just past it does not, on both sides. Without it, a change to the tolerance could go unnoticed.

The CrystalInfo test SymmetryCodesWithTolerancesAndWideShifts already checks FindSymmetryCode with a few shifts. A screw with translation 0.5 gives "2_555", 0.35 gives no match, and a wide shift of -1, -0.45, 2 gives "2_447". None of these sit close to the tolerance edge. The comparison itself is probably in another file. My understanding is that the tolerance is 0.1 of a cell edge, and the comment I write should say so. I still need to confirm that by reading the matching code.

I will add paired cases just inside and just outside 0.1, using offsets of 0.099 and 0.101. For identity, a shift of 1.099 along x should give "1_655" and 1.101 none. A shift of -0.901 along y should give "1_545" and -0.899 none. This covers rounding toward both the upper and lower neighbouring cell. For the screw, 0.599 and 0.401 should still give "2_555", while 0.601 and 0.399 should not. Keeping a 0.001 margin keeps the cases clear of floating-point noise at exactly 0.1. It also catches a tolerance that is one-sided or uses the wrong comparison direction.